When a message is viewed from the swept-mail list while the main window is maximised, the viewer can stay hidden behind it. It can also come up partly off the screen, larger than the screen, or still minimised. The viewer should always open in front, active, and wholly on the screen.

TMainForm::ShowViewer loads the message into ViewMsgForm and then calls show, raise and activateWindow. None of these checks where the window was last left. A viewer that was earlier moved half off the screen, resized past the available geometry, or minimised comes back that way. Beside a maximised main window the raise may also not bring it in front. The help viewer has the same three calls and the same problem. So I want one shared helper, ShowInFront in platform/widgets/windowplacement.h, which takes the window and the window to place it over (here `this`). It should restore a minimised window, shrink and move it into the screen's available area, and activate it. That is better than patching each caller by hand.

A test should cover four starting states beside a maximised main window: the first view, partly off the screen, larger than the screen, and minimised. In each, the viewer must become active, not minimised, with its frame geometry inside availableGeometry. On the first view it should be 500 by 350 and centred, and in each its memo should show the message body. Whether the helper itself supplies that first-time size and centring still needs a look.